The linear barcode readers for EAN/UPC, Code 128 and Code 39 miss symbols photographed at a tilt or printed on curved surfaces such as cans. In those pictures the module width changes steadily from one end of the symbol to the other. The readers expect one module width for the whole symbol, so they reject symbols that are otherwise perfectly legible. These should read. The readers should still reject runs whose widths jump about in ways no smooth change of scale explains, so that false reads do not rise. Real-world photos are exactly where these cases occur.

Today DecodeEan takes one module for the whole symbol: the summed widths divided by 11 + 14·digitsPerHalf. It checks every guard pair against two modules with a 0.6 tolerance. It sizes both quiet zones from that one module and requires each digit to span 6 to 8 of those modules. DecodeCode128Run fixes its module from the start character alone. Every later character must then span 9.5 to 12.5 of those modules, and the stop's seven elements 11.5 to 14.5. DecodeCode39Run averages the narrow over all characters read so far and rejects any character outside 0.8 to 1.25 of the median width. Under perspective, or on a can turning away, the far end of a symbol can be much narrower than the near end. Every one of these global yardsticks then throws out a good read.

For EAN I want a local module. Each digit spans exactly seven modules, edge to like edge, so its four widths over 7 measure the module where it sits. I place each digit at its middle, scaled to −1..1 across the symbol, and fit a least-squares parabola to those measurements. I solve the 3×3 normal equations by Cramer's rule. A line would follow a tilt. The parabola also follows a cylinder's curve, and it stays stiff enough that one digit smeared by heavy blur stands off it. Each digit must then lie within 6 to 8 of the parabola's module at its own place. The start, middle and end guards, the two quiet zones and the ink-spread estimate each use the parabola's value at their own position. Most attempts fail at the start guard, so I first test it against the module of the digit beside it, before doing any fitting.

Code 128 has no fixed count of characters to fit across, so I chain instead. Each character must lie within a factor of 1.35 of the module of the one before it. That is wide enough for a steep turn away. Once the run is read, every interior module must sit within 9.5/11 to 12.5/11 of the mean of its two neighbours, which is what a smooth change of scale gives. For the stop I now measure its first six elements, which span eleven modules like edge to like edge. I measure them against the previous character's module, and the after-quiet-zone uses the stop's own module. Code 39 gets the same treatment. The narrow for the quiet-zone check comes from the current character's own six narrows. The median test becomes a comparison with the mean of the neighbours either side, or with the single neighbour at either end.

On edge cases, I write the new EAN comparisons as negated ranges, such as !(x <= 0.6) and !(width >= 6 && width <= 8). A NaN, from a degenerate determinant or a zero width, then rejects the run instead of slipping through. EAN-8 still gives eight distinct positions, so the normal matrix probably stays well conditioned. Code 39's neighbour check probably needs at least two characters. The text-size check before it should ensure that, but it is worth a look.

The loosened Code 128 per-character bound is the risk. Misreads could rise, because the neighbour-mean check only runs after decoding. I have to watch false reads as closely as gains.

For testing, the photo benchmark should report, per category, which pictures a given reader missed. Then I can look at the tilted and curved ones directly. Tests should pin down three things. First, EAN, Code 128 and Code 39 symbols under a steady linear and a curved scale change now decode. Second, a symbol with one digit or character scaled out of line with its neighbours is still rejected. Third, flat symbols read exactly as before.